When the interface language is French, spoken announcements still go to the speech server without any language, so a French text may be read by the server's default (often English) voice. Announcements should be read by a voice of the interface's language, English or French.

Right now set_language normalises the code to "fr" or "en", stores it in g_current_language, and sets the thread UI language so the standard dialogs and buttons follow it. The speech side is never told which language the texts are in. The server therefore falls back to its own default voice, and a French announcement can come out in an English voice. The fix is to pass the language to the screen reader layer at the same point, reading the normalised value from g_current_language rather than the raw code. That way, an unrecognised code ends up as "en" in both places.

I am doing this here, not in the speech code, because set_language is the one place the language changes. The speech layer should not read settings itself. The header says the server default holds until a language is set, which is probably fine before settings are loaded. A test should start the program with Language=fr and with Language=en, and check that exactly one SET LANGUAGE, with the matching value, reaches the server before the first SPEAK.